The fault matrix tests fail every driver request and register write an entry point issues, and unplug or reset the camera at each stage. They do not cover calibration or firmware update, and they only fail register writes, not reads. Calibration changes frame size, exposure and resolution, and a firmware update expects the camera to be reopened. So neither fits the scenario shape as it is today. Both paths, and the register reads of every scenario, should be checked so that a fault in any of them leaves the camera usable and nothing left running or reserved.

Today each scenario in FaultMatrix is a name, a fromClosed flag and a run function. After a fault the harness stops continuous acquisition, aborts the fast series, finalizes, and then checks that the camera is open and usable. The black-reference scenario restores the slide scene inside its own run lambda, after IxenmCalculateBlackRef returns. In the register test, the address set that gets failed is built only from kqsimWriteLog. A register the driver only reads is never faulted.

I want to add calibration and firmware update. Calibration needs a region over the slide's bars, a long exposure and a resolution setting before IxenmCalibrateEx. Afterwards the full frame, resolution 0 and kExposureUs must come back, or the following scenarios and the post-fault usability check run under the wrong settings. Firmware update leaves the camera expecting a fresh open, so afterwards I have to close and reopen it. I could undo all this inside each run lambda, as black reference does now. But if the fault fires midway, or run fails early, the undo is skipped or runs against a broken camera. Worse, the undo's own driver traffic would be counted as part of the scenario. So I give Scenario a separate, optional restore function that the harness calls after its cleanup. The default is empty, so existing entries need no change. Black reference moves its slide-scene reset into restore for the same reason.

In the register test, the baseline run logs the writes. I also collect the read addresses with kqsimReadAddresses, sized to KQSIM_WRITE_LOG_CAPACITY like the write buffer, and merge them into the same address set. The order matters here. I collect writes and reads before calling restore, so restore's own traffic never enters the set. Then I restore, so the per-address fault runs start from the normal configuration. The header comment should say "register access" rather than "register write".

Firmware update has no progress callback, so there is nowhere to inject an unplug or reset partway through. I add a reachesMidway flag, defaulting to true, and skip the midway iteration of the unplug and reset test when it is false. Firmware update sets it false. Calibration gets a callback, calibrationRound, that forwards to progress, so the existing midway hook can fire there. The unplug and reset loop also calls restore after its cleanup, before the bandwidth and leak checks.

The firmware payload has to be in the form a firmware file takes: kFirmwareText holds lines of eight binary digits, some followed by a comment, with CRLF endings. I pass sizeof minus one so the terminating NUL is not sent. One edge case: restore runs even when the camera ended up closed after an unplug. Calibration's restore then calls setters on a closed camera, which should simply fail. Firmware's restore closes and reopens, which is exactly what is wanted after an unplug. I still need to check that isOpen() being evaluated after restore does not hide a close that leaked from the faulted call itself.

The tests should pin down three things. Both new scenarios succeed without a fault. Every address the driver reads or writes during them can fail at each occurrence without leaving bandwidth in use or a storm in the message log. And afterwards the camera is reopened or reconfigured and delivers the same images as before.